When the Modulink dialog first opens, its default width is too narrow for some page groups, so their page tabs show titles cut short with an ellipsis. The dialog should open wide enough that every shown group's page tabs display whole titles. A window the user shrinks may still elide them.

Today OnInitDialog refreshes the pages, updates the tabs and shows the current page, and then leaves the dialog at whatever width the layout produces. The page strip, a VkcTabStrip, elides titles that do not fit. Only one group's tabs sit in the strip at a time, so the strip's current sizeHint says nothing about the widest group. I need to measure each group that GroupShown accepts, using only the entries that have a page through PageOf. To measure titles with the same shape, font, icon size and minimum tab extent, I give the strip a way to size a hidden probe strip filled with those titles. Setting a minimum size would stop the user from shrinking the window, and the strip's own elision should stay, so a one-time resize at init time fits better.

After activating the layout, I take width() minus the strip's width as the room the window uses beside the strip. I widen only when the widest group plus that room exceeds the current width, and I never narrow. This adds the measured strip extent to a window width, so it assumes the strip runs horizontally, which is probably the case here. A test should open the dialog with a long-titled group and check that DrawnTitle returns each title whole. After a shrink, it should check that the titles come back elided.